The flowdeck-gallery renders reference images of the gauges, the main window and the schedule, but none of the newer screens: the acceleration slopes view (normal and zoomed), the acceleration schedule view (with live data and with no reply from the controller), and the Traveler sheet. Reviewers cannot look at these without a valve attached, and layout regressions go unnoticed. The gallery should also produce them, including the Traveler as PDFs on A4 and on Letter. Their output should be fixed and repeatable, and the run should exit with 1 when any of them cannot be written.

Today `main` calls `renderBars`, `renderMainWindow` and `renderSchedule`, then returns 1 if `gallery.failed()` and 0 otherwise. Each image is produced through `gallery.render(name, size, painter)`, which hands a `platform::Canvas` to a lambda. The acceleration views and the Traveler paint onto the same kind of canvas, so most of this work fits that pattern. The Traveler PDFs are the exception.

Both acceleration views and the Traveler need a settings image. I want one shared image that exercises the interesting cases, not an all-zero one. I build it from name/value pairs and look each word up through `settings::wordOfName`. Using names keeps the table readable and does not tie it to register positions. I dereference the optional directly. A misspelled name would then be undefined behaviour in the gallery rather than a checked failure, which I accept for a tool. For `offset2` I use 65436, which is -100 as a 16-bit word. That way the slopes drawing has to show a signed offset, and a view that treated the word as unsigned would show it plainly in the image.

For the slopes view I render it twice, once with `setZoomed(false)` and once with `setZoomed(true)`, both from `accel::scheduleInputsFrom` of that image at 1280×800. The schedule view gets two states as well. One takes live registers from `app::sampleLiveRegisters(40, 500)` with `kPcdPressure` forced to 1234, so the live marker lands at a known spot. The other has no live data and shows `accel::kNoReplyNotice`, which is the state an operator sees when the controller is silent.

In the app, the Traveler takes today's date from `QDate`. Here I fix the date to 2024-03-05 so the output does not change between runs. I also fix the software version register at 28, the word count at 120, and the seven texts. The bitmap is an 850×1100 page, which is Letter at 100 dots per inch. I fill it white first, since the canvas background is not guaranteed to be paper-coloured. The sheet is painted inside a 25-pixel margin through `dialogs::paintTraveler`. This checks the same painting code the printer and PDF paths use.

The PDFs do not go through `gallery.render`. I call `dialogs::saveTravelerPdf` for `QPageSize::A4` and `QPageSize::Letter` into the output folder. That means the gallery's own failure tracking never sees them, so I keep a separate `travelerFailed` flag. Each failure is printed to stderr with the `flowdeck-gallery:` prefix, and the loop carries on so the other page size is still attempted. Each successful path is printed to stdout. `main` then returns 1 if either the gallery or the Traveler failed. I could instead add a file-writing hook to the gallery class, but a flag passed by reference keeps this local. The new includes for the views, the Traveler, the live polling notice and the register map come along with it.

A test or check run should confirm several things. Running the gallery produces `accel_slopes`, `accel_slopes_zoomed`, `accel_schedule`, `accel_schedule_no_reply`, `traveler_letter` and the two PDFs. The exit code becomes 1 when a PDF cannot be written, for example when the folder is not writable. Two runs give identical images, which depends on the fixed date. In the slopes images, the second slope's offset should be drawn negative.